The admin consoles' listing grids are plain table widgets, and each form sets up edit triggers, selection, context menus and cell reading by hand. This leads to inconsistent behaviour. The lists should behave like the other grids in the application: rows ticked to select them, cells editable where the console allows it, popup menus attached to the grid. Empty results should still show one blank row.

Today NewListGrid builds a QTableWidget with header labels, single selection, 22-pixel rows and a hidden vertical header. ResetGrid clears it to one row. ShowRows sizes the table to the rows, or to one row when there are none, and drops cells past the column count. CellText and CurrentCell read an item and return empty when there is none. The forms then patch things on top: NoEditTriggers on most grids, ExtendedSelection with SelectRows on SMDBGrid1, and a CustomContextMenu policy on AdvColumnGrid3. I want the helpers to hand out the shared Grid control instead, so each form can state what it needs (setEditable, setCheckColumn, setPopupMenu) rather than poke at QTableWidget internals. NewListGrid becomes setColumns plus resetRows. ShowRows calls resetRows when the list is empty, and otherwise clearRows followed by addRow for each row.

ResetGrid and CellText go away. Callers move to resetRows and grid->cell. CurrentCell stays, but it uses currentRowIndex and still returns empty with no current row. kNoResult also goes, so I need to grep for any remaining users. Two things need checking. First, whether addRow tolerates rows longer than the column list, since the old loop clipped them. Second, whether the row height and hidden vertical header now come from Grid's defaults. SMDBGrid1 still calls verticalHeader, so Grid probably exposes it. A test should pin down three things: ShowRows with no rows leaves exactly one empty row, CurrentCell returns empty with no selection, and cell reads back what addRow stored.